When an audit fails, the record is left in a bad state. This happens when someone else audited the same record in the meantime, or when the database refuses the update. After the error box the record stays open for editing with the internal-change marker still set. The user can then change fields and save them without the status rules, without the editor stamp and without the field checks. A refused audit should leave the record as it was: back in browse mode, still unaudited, and the next edit treated as the user's own. The failure should still reach the caller.

Today SetRecordStatus sets InternalChange to true and then calls EditRecord. It writes STATUS, VERIFY_NAME and VERIFY_DATE, then calls SaveRecord. If SaveRecord throws, nothing catches it. That covers another user's earlier audit and an engine error, which both end in a SilentAbort after the message. The dataset stays in edit mode with the audit values in it, and InternalChange stays true. The bypass comes from that flag: while it is set, the rules, the stamps and the checks are skipped. So the user's later edits and save would go through unchecked.

I will wrap the edit-and-save in a try block and rethrow whatever is caught, so callers still see the failure. In the handler I call CancelRecord only if InternalChange is still set. The existing vanished-row test shows that some failure paths already end the internal change themselves, and cancelling a second time there would be wrong. An exception from EditRecord itself is caught by the same handler. Cancelling is better than trying to finish or retry the save. A failed save means the values in the buffer were not stored, so dropping them puts the record back to what it showed before the audit. I am assuming CancelRecord clears InternalChange, since that is what the test checks. I should confirm it. The header comment for SetRecordStatus should also say that a failed audit is cancelled and the error passes on.

The test needs two data rows. In the first, the row is marked audited directly in the table before the audit. In the second, a fault injector fails UPDATE statements. For each row the test checks that SilentAbort is thrown and the exact message is shown. It then checks that the state is Browse, InternalChange is false, and STATUS is still unaudited. Finally it checks that a new EditRecord stamps EDIT_NAME with the user, and that saving a bad MONEY_INTO_NUMBER is rejected.